When a memory write takes its data from a file, the whole file is read into memory first. If the file is longer than the memory reachable from the start address, the write is only refused at a later chunk, after earlier chunks have already gone to the device. The eFuse content loader also reads the whole file, however large, even though the content has one fixed length. Both should refuse an oversized file up front, by its size, with a clear error, before reading it or sending anything.

Today `mem_write`, on the file branch, calls `pc::read_input(memwrf, &why)`. That reads the whole file into a bytes object and only distinguishes Missing and NotRegular. The loop then walks `morvane::chunk_lengths(mem_len, 128)` and sends one command per chunk. Nothing compares the file's size to what the address range can take, so an oversized file gets through the read. The refusal comes from some later chunk, after part of the data has already been written. `load_efuse_file` has the same shape: it reads everything and leaves `cell.attr("from_bytes")` to object. A file of any size is held in memory before that happens.

The read helper now has a bounded form, `pc::read_input_up_to(path, limit)`. It returns an `InputBytes` with data, refusal and the size at open. It refuses a file whose size exceeds the limit with `InputRefusal::TooLarge` before reading any content, and it refuses one that grows past the limit while being read. That is the hook I want. Reading in full and then checking `len(data)` would still pull a huge file into memory, and it would miss the growth case the helper already covers.

For the memory write, the limit is what the write can reach from `mem_addr`. I compute it with `morvane::writable_span(pc::to_i64_sat(mem_addr), holes_of(m), chunk)`, so the holes that stop a chunk are counted the same way the send would meet them. The chunk size has to match the one the loop uses, so I pull the 128 out into a named constant, `kMemWriteChunk`, and use it in both places. Otherwise the span and the sends could drift apart. A TooLarge refusal logs the file's size, the span and the address, and returns `CmdParaError`. It is the request that doesn't fit, not a missing file. Missing and NotRegular keep their existing handling and codes, and the `wrdata` branch is untouched. I should look at `writable_span` to confirm it never returns a negative value, because the cast to an unsigned limit would turn one into an enormous limit.

For eFuse, the limit is `Veskor.EFuseReadRspCellLen`, read through `pc::to_u64`. A longer file logs the existing `refused` message and returns `FileCheckErr`, the same outcome a parse failure already gives. A shorter file is still read and handed to `from_bytes`, which decides as before. A file of exactly the cell length passes the size check.

The comparison is strictly greater-than, at open and during the read. A file of exactly `span` bytes is accepted and one byte more is refused. The helper reports Missing when the path cannot be encoded, which keeps the existing FileNotExistErr path. The `data.is_none()` guards stay in place as a backstop.

Tests should pin down several things. A memory-write file of exactly the writable span goes through. One byte longer returns CmdParaError, with the size message and no write command sent at all. An address near a hole shrinks the accepted size accordingly. An eFuse file longer than the cell length returns FileCheckErr with the refused message. An eFuse file of the right length still loads. Missing and non-regular paths keep their current codes and messages in both functions.